During the end-of-turn upkeep, the fire pass walks every burning tile, damages what stands there and burns each fire down. If something the fire sets off loads another zone partway through (for example a keg's blast running a script), the walk carries on against the new zone's fire list and map. The new zone's fires then get burnt down, a cell can have its burning flag cleared, and fires from the old zone are still visited. Once a zone change happens, the fire walk should stop so the new zone is left as it was loaded. The rest of the upkeep should still run.

The upkeep step in EndOfTurn walks Fire_List. For each fire it damages whatever sits on the cell, which can be a door in Ext_Tile_List, and that damage shows an effect through the effect viewer. It then counts the fire's Duration down and clears TFLAG_BURNING on the cell once the fire is spent. The walk assumes the list and Map_Tile stay the same zone from start to finish. But the damage or its effect can run a script, and a script can load another zone. The iteration then holds a position in a list that has been cleared and refilled, and it still holds an index into a map that now belongs to another zone. When it finishes the current fire it clears a flag the new zone set and burns down the new zone's fires.

My fix is to detect the zone change and stop the fire walk right there, including the tail of the current fire's handling. After the stop, the rest of the pass still runs. One option is to snapshot the list before walking it, but that still visits stale fires from a zone that is gone, so it is wrong. A zone generation or load counter compared before and after each fire's side effects is the cleaner check. I still need to confirm whether Apply_Zone_Header already bumps such a counter or whether I have to add one. The check must come after the damage and effect and before the duration or flag write, because the fire being processed has to skip its own cleanup as well.

For the test, I hook the effect viewer with Set_Effect_Viewer_Source. On the first call the hook applies a fresh TZone_Header, clears Fire_List, adds one fire with Duration 3 on the door's cell, and sets TFLAG_BURNING there. The old zone has a Duration 1 fire on a door and a second fire with Duration 5. The test checks that a zone change happened and that exactly one fire remains, still at 3. It checks that the cell is still burning and that the old second fire still has Duration 5. It also checks that Sys.TGTurns reached 1, so the rest of upkeep ran. For the test to build, the viewer hook needs world/effects.h included.